The "borrowed-books" screenshot taken by the screenshot tool does not show the due date. That column sits past the right edge of the fixed-size Return Book dialog, so the image leaves out the one detail it is meant to show. The capture should show the due-date column.

Right now the tool opens the borrow dialog through actionBorrowBook and gets ReturnBookDialog. It waits until the QTreeWidget has at least one top-level item and column 7 of the first row is filled in, then saves the capture. The wait checks that the due date is present, but the dialog has a fixed size and the tree is wider than the dialog. The view therefore stays scrolled to the left edge and the last column is cut off.

I could resize the dialog or shrink the column widths. Both would change the application itself just to get a better screenshot. Scrolling the tree's horizontal scroll bar to its maximum before saving only touches the capture step and always brings the last column into view, however wide the earlier columns are. The scroll has to happen after the waits, once the rows are filled in, so that the maximum reflects the real content width. If nothing overflows, the maximum is probably 0 and setting it does nothing. It is worth checking that the saved image shows the due-date column.